Opening a file that isn't a dataset currently closes the dataset already open, resets the title and screens, and only then fails. A bad file should be refused up front with one clear message, leaving everything as it was. When a dataset opens read-only, the user should see that right away and why.

Right now OpenDataset compacts the current dataset, sets the new path and closes the report before it learns whether the file is usable. A non-SQLite, empty or truncated file therefore tears down the working state: the open dataset, the title, and probably the menus. I want a read-only probe, CheckDatasetFile, that runs on a connection of its own, so the current connection is never touched. If the probe fails, I show its messages and return false before CompactDataset runs. A damaged dataset must still pass the probe, because it opens read-only and the existing DamageNotice warning covers it. The engine's error text ends with the path, so the check strips that suffix and names the file only once.

After a successful open, the frame should show the read-only state. That means " (read-only)" in the title and the reason from ReadOnlyReason in the status bar. The call has to come after the first loads, because writeRefused_ is only meaningful then. DatasetOpened and DatasetClosed clear the read-only display. Tests should cover three things. First, a junk file is refused, the previous path and title are kept, and recent files are unchanged. Second, a template or permission-less file shows the matching reason. Third, a writable dataset shows no label.